Today `-threads` is accepted and then ignored: when the program is given a list of captures, it walks them one at a time on a single thread. Users want `-threads N` to walk several captures at once to speed up long lists. Output and messages must stay in the order a walk of one capture after another produces.

Right now `-threads` is listed in IGNORED_VALUE_OPTIONS, so `parse_shared_options` records it and prints the "has no effect" message. I'll move it to OWN_VALUE_OPTIONS and store the count in a new `threads` field on cmd_params, defaulting to 1 so that runs without the option still walk the list in order as they do now. Reading follows the pattern of the other options. A value not read as a whole number only warns "cannot read ..., read as 0" and is not a hard error. 0 means the online processors, and counts above 64 are clamped, since each worker holds a read buffer and one capture's output. If sysconf reports fewer than 1 processor, I use 1.

The header comment for `parse_shared_options` needs the new message and the meaning of 0. Tests should cover 0, an unreadable value, values above 64, and the default of 1, and check that `-threads` no longer draws the no-effect warning.